The "Output Format" dialog (and the "Scroll Spells" one with it) is too narrow. On some window managers the title bar caption gets cut short, and the dialog shows title-bar buttons it does not need. These fixed-size dialogs should show their full caption and offer only a close button, so they look finished on every platform.

Today TfrmPrintFormat passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and then fixes its size to sizeHint() expanded to 178×320. That hint only matters on Windows. Elsewhere the window manager picks its own decorations and may add buttons this dialog has no use for. The width comes only from the client area's contents, so "Output Format" can be clipped in the title bar. I will switch to Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, so only a title and a close button are asked for. TfrmScrollParm gets the same flags and keeps WindowStaysOnTopHint.

For the width I measure the caption with fontMetrics().horizontalAdvance(windowTitle()) and add 120 pixels of slack for the close button and frame. The width minimum is the larger of that and 178; the height minimum stays 320. This is a rough guess, because the real title-bar font belongs to the window manager and I can't query it. Other dialogs that use MSWindowsFixedSizeDialogHint probably need the same look. A test should check that the fixed width is at least the measured caption width plus the 120 allowance, and never less than 178.